The game window supports little beyond a fixed windowed size with vsync on or off. Players cannot choose real fullscreen at a chosen resolution or a borderless desktop-sized window. Today there is no way to list the display's modes, confine the pointer, or minimize the window. The engine also cannot tell whether vsync actually took effect. Proper video-mode handling is wanted so the game behaves like a normal desktop game across resolutions and window modes.

The platform window header currently exposes only creation, client size, event pumping, buffer swap, a fire-and-forget vsync setter and cursor visibility. The video-mode logic that is coming, including what the fatal hook and focus/minimize callbacks will call, needs much more from the platform. It needs the desktop mode, the list of modes, the usable work area, and switching into and out of exclusive fullscreen with an error string. It also needs to place the window as framed (mode 0), fullscreen (mode 1) or borderless over the desktop (mode 2), read frame sizes, minimize, and grab the pointer while fullscreen is active. I keep these declarations platform-neutral by taking plain ints and the DisplayMode/ScreenRect types from a shared display_modes header, so the app layer never sees SDL. The vsync setter now returns 1 or 0 for the interval it reads back. A driver may refuse the request, or it may report adaptive sync as −1, and the cvar should reflect what is really in effect. I treat −1 as on.

Edge cases: desktop_display_mode should work even before the window exists, which is probably why its SDL implementation initialises the video subsystem itself. A negative display index falls back to display 0. Entering fullscreen resizes the window to the mode first, so the window still covers the screen on displays that keep their mode. The callers in the app layer, the SDL backend and any test stubs of this interface all have to follow the new signatures. Tests should pin down the vsync read-back mapping and mode listing on a real context.